The same "read only the digits of a field as a number" rule is written three times: in the print dialog, in the settings code, and inline in the main window's count field. These copies can drift apart. All three should share one definition, so typed numbers behave the same everywhere.

Today the print form defines its own SecureStrtoInt. It keeps only the characters 0..9, parses them with from_chars into a 32-bit value, and returns vorgabe when no digit is left or the number does not fit. Ziffernfilter, declared in the settings header, documents the same contract. The main window's OnChange runs its own loop that clamps at 100000 as it goes. I will give Ziffernfilter its own toolkit header and drop SecureStrtoInt along with its declaration in the print form's header. Every remaining SecureStrtoInt call in the print form probably needs to switch to Ziffernfilter, which takes the same arguments.

The main window needs care, because the inline loop only moves the arrows when a digit exists. Ziffernfilter returns its fallback when no digit is present, so I keep a find_first_of guard for that case. I also pass 100000 as the fallback, so an overflowing string still means "largest". Then I take std::min with 100000.

Tests should check these cases:
- "3a" gives 3.
- "-12" gives 12.
- An empty or digit-free text gives the fallback.
- A number too large for 32 bits gives the fallback.
- In the count field, a long digit string sets the position to 100000, and letters alone leave it unchanged.